In the string grid used by screens like the consumption-detail list, columns keep the fixed widths passed at setup. A long header or value, such as a Chinese location string or a timestamp, gets cut off and can't be read. Those widths should act as minimums. A column should grow when its header or an appended row needs more room, so every cell shows whole.

Right now Setup applies the caller's widths, fills row 0 with header items and clears the grid. AppendRow writes the row number into column 0 and the values into the remaining columns. Nothing ever checks whether the text fits, so the column widths stay exactly what Setup set and long text is clipped. I could switch the header to resize-to-contents, but that would let columns shrink below the widths callers chose. Here the header is row 0 in the table, not a real header view, so that approach is awkward anyway. I prefer a small helper in the anonymous namespace. It measures the text with the grid's fontMetrics().horizontalAdvance plus a little padding, and only grows the column when the text needs more. Columns never narrow, so the given widths stay a floor.

I call the helper for each header item in Setup. In AppendRow I call it for the row-number column and for each value, including empty strings, which widen only a column narrower than the padding. Setup's header comment should also say the widths are minimums. A test should fill a consumption-style grid with long Chinese text and a timestamp. It should check that every cell's text advance is strictly less than its column width, and that no column ends up narrower than its given width.